vexsim's simulated cameras can only show their pictures as loopback TCP streams. There is a USB mode, vexsim --usb, where cameras present their pictures some other way. That path needs the same MJPEG/H.264 encoder setup the streaming server uses, and it should not duplicate it.

Today the encoder setup lives in `openEncoder`, inside an anonymous namespace in the video server's source. That function looks up the MJPEG or H.264 encoder for `Options.codec` and opens it for the options' size and rate. Only `SimVideoServer`'s constructor can reach it, after rounding width and height down to even values. The USB camera path needs exactly this encoder and does not need a TCP server. I considered copying the setup into the USB path, but then the settings would drift. A second constructor mode on `SimVideoServer` would keep a server nobody uses. So I'll move the function out of the anonymous namespace and rename it `simOpenVideoEncoder`. I'll declare it in the header with a forward-declared `AVCodecContext`, so the header does not pull in libav.

The header comment should record the existing settings as the contract, and it should say the caller frees the context on any outcome. One edge case: the even-size rounding happens in the constructor, not in this function. The USB caller probably has to round width and height itself, and that still needs a look. Alongside this, `SimWorld` gains an option to skip the live streams, so the loop that plugs cameras in has to cope with having no stream for a capability. A test should open both codecs through the exported function and check that an unknown codec fails with `error` set.